The card checker's findings come out in English only. Every detail line ("no table lists it", "the next commit gives it its name" and so on) and every one-line description ("missing file: … (listed in …)") is a hard-coded English string. Meanwhile the rest of the tool answers in Japanese or English depending on the locale. A Japanese user running a check therefore gets a report in the wrong language. The checker's reports should follow the chosen language like every other message, and the check tests should keep passing whichever language is active.

The checker builds each finding's detail text inline from English literals. Examples are "leads outside the card", "a table number before it is missing", and "the record in X says N bytes, the file holds M". The check tests mirror that. They compare details against the same literals, look for "damaged" or "finishes" inside a detail, expect DescribeFinding to start with "information: left-behind table: ", and spell out whole description lines word for word. Once these texts move into the shared Say(japanese, english) catalogue, all of those comparisons tie the tests to one language and to one exact wording.

The checker itself is moving to catalogue constants such as texts::kCheckLeadsOutside, kCheckNumberMissing and kCheckSizeDiffers. Texts with variable parts go through Fill with numbered placeholders like {1}, instead of string concatenation. The tests should follow the same route. Where a finding's detail is a fixed message, I compare it for equality against the catalogue constant: kCheckParkedNamed, kCheckNoTableLists and kCheckFinishNames. That still pins that the checker picked the right message for the situation. It no longer pins the English words, and both sides resolve through the same active language.

I considered keeping substring checks, but they are weaker. For the damaged journal, the old test only looked for "damaged". Comparing exactly against kCheckDamagedJournal is stricter and language-neutral, so I use that. The interrupted-commit detail is different. It probably embeds variable information, so I keep a substring search there, but on "fenmora-cli finish" instead of "finishes". A command name is what a user types, so it is probably left untranslated in both languages. I should confirm that both versions of that message actually carry it.

The description tests need Fill, because the descriptions have slots. For a missing file, the expected line is kFindingMissing filled with the card-relative file path and the table path. For an unlisted file, it is kFindingUnlisted filled with the path and an empty second argument, since no table lists it. This assumes DescribeFinding fills its templates with the same argument order. If it passes the table as a different slot, or passes nothing for unlisted files, the test will tell me, and I need to look at DescribeFinding to align the two. The test still checks that paths come out card-relative and on one line, because the literal paths stay in the expected strings.

For the information-only stale table, the expected prefix becomes kFindingInformation followed by kFindingStaleTable and then ": ". That keeps a literal ASCII colon-space between the kind's name and the path. I need to check that DescribeFinding uses exactly that separator in both languages. If the Japanese form uses a full-width colon, the separator has to become part of the catalogue text instead.

Beyond this file, the texts header has to define the kCheck… and kFinding… constants, and DescribeFinding must build its lines from them. The test file now includes the texts header. What the tests should pin is which message each situation produces, and that the paths are filled in, card-relative, in the right slots. They should not pin the English sentences.